The session state type still carries an English name and sits in the data layer, while the window owns its own copy. It should follow the suite's Portuguese naming, live with the other suite modules, and be owned by program start-up. The session tests must keep building and passing afterwards.

Right now the session tests build a SessionState by hand. The stored-logon test fills in NomeUsuario and ConferenciaLogon and checks what verificaLogonGravado returns. The SessaoVerificacao fixture holds a SessionState next to a TestEnvironment. Across the project the type is being renamed EstadoSessao, and its header moves from data/ to suite/. JanelaPrincipal then takes it by reference from start-up, so it outlives the window and TDM/TDM2. Once that lands, every spelling of the old name stops compiling, and this test file is one of them.

The fix here is only the rename, in the test body and in the fixture member. Field names such as NomeUsuario and ConferenciaLogon stay as they are, and so does every expected value, so the tests still pin the same behaviour: a stored user resumes only with a matching check text. A typedef kept under the old name could avoid the churn, but it would leave two names for one type. I also need to check that this file's includes reach the new header, probably through logic/Sessao.h.